The list controller mirror is only a bare stub defined inline in this shared anims header. Unlike layer, link and PRS controllers, it has no dedicated home, so it can't grow real list-controller behaviour the way its siblings do. Give list controllers the same treatment as the others.

Right now RefAnimListCtrl is declared inline here as a trivial RefAnimKind specialisation over RefAnim, with KIND_LIST_CTRL and IDS_REFANIMLISTCTRL, and it only inherits the constructors. Its siblings RefAnimLayerCtrl, RefAnimLinkCtrl and RefAnimPRS each have their own header under plugin/anims and are pulled in by includes. To give the list controller real behaviour, such as mirroring its sub-controllers and weights, it needs the same structure: its own header and probably an implementation file. So I move the class into plugin/anims/RefAnimListCtrl.h and include it here, in alphabetical order with the others. I leave the reaction stub inline because it isn't part of this work.

The new header has to keep the same name, kind constant and string ID. Code elsewhere probably looks up list controllers through that kind or registers them by ID, and I still need to check that. It may also need to derive from RefAnimLayerCtrl's base rather than plain RefAnim, depending on how layer controllers handle sub-animations. A test should check that a list controller is still recognised as KIND_LIST_CTRL and that it mirrors its sub-controllers correctly.